Foreground-window tracking on Wayland works only on wlroots compositors such as sway. On KDE Plasma's KWin it does nothing, so pausers that depend on which window is in front never fire there. That should be fixed, with KWin reached over the session D-Bus when the wlroots protocol is missing. It also has to be tested the same way sway is: a real compositor with a real client window. The helper that starts the Wayland test client and waits for it to report its window is currently private to the sway test, so a second compositor test cannot use it.

The sway test defines a `Client` class in its anonymous namespace. It takes a `HeadlessSway`, but only to call `clientEnvironment()`. It starts the `WAYLAND_CLIENT` binary with `--app-id`. `says()` polls stdout lines until one matches, the process stops, or a `kClientMs` deadline runs out, and it pumps `QCoreApplication::processEvents()` between reads. `close()` and the destructor both kill the process and wait up to 30000 ms. Nothing in it is specific to sway except the constructor argument. A KWin-based test, which I need now that `WaylandPlatform::tellWindows()` falls back to `KWinActiveWindow::find` on the session bus, would otherwise copy the whole class.

I'm moving it into a shared test header as `WaylandClientProcess`. Its constructor takes the client `QProcessEnvironment` directly, not a fixture type. That keeps it free of any dependency on `HeadlessSway` or a future KWin fixture, and each caller just passes `clientEnvironment()` or its equivalent. I could instead give both fixtures a common base class. That would couple unrelated compositor launchers only to share one accessor, and passing the environment is simpler. The sway file still uses `kClientMs` in its `QTRY_VERIFY_WITH_TIMEOUT` calls, so that constant stays there. The shared header probably needs its own deadline for `says()`, and it should keep the same value so behaviour does not drift.

The behaviour must not change in the move. `says()` still returns false as soon as the client exits, and it must keep processing events so Wayland traffic on the test's connection keeps flowing while it waits. Killing in the destructor stays, so a failed `QVERIFY` does not leave a client window alive for the next test. Both sway tests, for foreground-window tracking and for the pauser check, should pass unchanged with the new helper. The KWin test should then reuse it to check that a shown window becomes the foreground window.